Each call the service answers while running as root reads files as the calling user. Today every call looks that user up in the user database again, fetching the primary group and the group list, even for a connection whose user is already known. That costs a database read (which may be slow or remote) on every request. The user's identity for file access should instead be worked out once per connection and reused for each of its calls.

At present CallerFileView's constructor takes a uid. It returns early when the process is not root or the caller is root. Otherwise it calls getpwuid_r into a 16384-byte buffer and getgrouplist, growing the list once from its initial 64 if needed. Then it saves the service's own fs ids and switches. Service::Serve builds one view per call, so every call repeats the passwd and group lookup. CallerUids already keeps per-sender state in uids_ and resolves each connection's uid only once, because a unique name is never reused and its uid never changes. The group membership can be cached alongside it.

I plan to split the lookup out into a small value, CallerEyes, holding uid, group and groups, built by a static CallerEyes::Of(uid). It keeps the same early exit, so root callers and a non-root service get nobody-group with an empty list and no database read. The view's constructor then takes the eyes and keeps its existing switching logic unchanged. I prefer this to putting a cache inside the view, because CallerUids already owns the per-connection lifetime, and Left() can drop the entry.

The CallerUids map becomes a map from sender to CallerEyes. Known() returns .uid, a new Eyes() returns a pointer or null, and OnUid stores CallerEyes::Of(uid). In Serve, a missing sender or an unknown one falls back to computing the eyes on the spot, so behaviour is unchanged there. A test should check that repeated calls from one connection get the right groups, and that a root caller or a non-root service still leaves the ids untouched.